The game's generated data sits one level deeper than it needs to: the Pict and Sound trees live in a "files" subfolder instead of directly in the data directory beside the archives. That extra level makes every data path longer and the layout inconsistent with the archives folder. The data directory should hold Pict, Sound and archives side by side and nothing else. The build tests should keep confirming that the folder holds exactly the game's listed files, and that regenerating them gives the same bytes.

Once DataFolder() returns GAME_DATA_DIR itself rather than its "files" child, the tests in this file break. TheDataFolderHoldsExactlyTheGamesFiles runs ReadTree over the whole data folder and compares the names to the sorted list built from the gamedata tables such as kSounds. GeneratingAgainGivesTheSameBytes also reads the whole built folder. With the archives folder now under the same root, both reads would pick up archive contents that are not game files.

I could read the whole tree and drop anything under "archives/", but that hard-codes an exclusion and would quietly accept any other stray entry. Instead I'll add a small helper that reads only the Pict and Sound trees and prefixes each name with its top folder. The names then match the expected paths, which probably already start with "Pict/" or "Sound/", though I should check how ReadTree forms relative names. To keep the "exactly" guarantee at the top level, I'll list the data folder's direct entries with a directory iterator, sort them, and require exactly Pict, Sound and archives. Byte-wise sorting puts the capitalised names before "archives", so that order is what the test must expect.

In the regeneration test the tool's fresh output directory is still read whole, because it should contain only Pict and Sound. Any extra output there, or a leftover stale.png, would still show up as a name mismatch against the built game files. The build rule that fills the data directory must now write straight into GAME_DATA_DIR, and other users of DataFile probably need a look too.